Plate efficiency is now a study input, but the plain colmara-report form, like the main window, calculates on ideal plates and has no efficiency option. When a setup is applied, that form should take only the window's four texts. Otherwise its result differs from the window's.

Today ApplySetup walks every entry of kInputs. For each one it copies the setup's text unless the matching "--key" option was given. With Efficiency in kInputs, the plain form (the call where `units` is null) would pick up a setup's efficiency. It would also ask OptionGiven about "--efficiency", which the plain form no longer declares, because DeclareCompanionOptions now passes kWindowInputs. That lookup probably fails outright. The sub-commands pass `units` and declare every input, so they should keep taking all of them.

I keep the single loop and choose its range up front: a span over kInputs when `units` is set, otherwise over kWindowInputs. Testing for Efficiency by name would miss any later input, and a second copy of the loop would only repeat it. The plain form's efficiency then stays at its default text. A test should apply a setup carrying an efficiency through the plain form and match the window's result. It should also check that a sub-command still honours that efficiency, and that "--efficiency" on the plain form is rejected.